When an order-service item whose service is a kit is stored by any road other than its own ✓ button (going back to the list or closing with "save?", or saving the whole order), it goes through the ordinary single-row save and field checks instead of being stored as its member items. Every road that stores the item should store a kit the same way. Separately, a previous item's kit state should not carry over to the next item shown.

Today the item window rebinds SpeedButtonSalvar's OnClick to salvarItem, which confirms pending lookups and, for a kit, saves the open trip, builds TItemOrdemServicoValores and calls presenter().salvarKit before reloading. Only that click takes this path. The base class's saveRecord is private and non-virtual, and the other roads (return, close, the parent's save) call it directly, so they store the kit as a plain row and check every field. Rebinding a button cannot reach them. I make saveRecord a protected virtual in TFormBaseMetodoCadastro and split the own-field check out of validControlsWithChildren into a virtual validOwnControls. The item window then overrides saveRecord: it confirms the lookups, then calls salvarKit for a kit or falls back to the base. It also overrides validOwnControls so that a kit is checked only for its date, and the button rebinding goes away.

The try/catch no longer belongs in salvarItem, because SpeedButtonSalvarClick already wraps saveRecord's failures. m_isServicoKit has to be reset in afterClearForm so a kit read or typed earlier does not make the next item save as a kit. Tests should save a kit item through return, close and the order's save, and each should store its members. Showing a new item after a kit should save it as a plain row.